The attribute risk analysis method ("AR") is listed in the study selector but cannot be computed or printed. Now that it is being implemented, its worksheet needs to print correctly. It has no chart, so asking the user to choose between report, chart or both makes no sense. It should print its landscape page straight away. That page should carry a title of its own rather than the generic report title. It should also be laid out for a sheet without a chart: results beside the header, and the reading grid across the full width below both. Other methods must print as before.

Today ImprimeHojaEstudio picks the print choice from the test's preset or from the KemSelTI dialog. ImprimePaginas takes its title from Texto(seccionTituloInforme, entradaTituloInforme). On the landscape page (eleccion 3) it lays out the first three report tabs at fixed origins: top-left, top-right, and bottom-left starting at H plus the top margin. It frames each tab with MarcoPestana, then draws the chart in the bottom-right quarter. A method without a chart breaks that scheme. The chart quarter would be empty, the grid would be squeezed into one quarter, and the selector would offer choices that make no sense.

I'll add two fields to DefinicionHoja. soloHorizontal skips the dialog and forces eleccion 3. tituloImpreso overrides the printed title and falls back to the report title when empty. I could have tied both to soloInforme or inferred them from the tabs, but soloInforme already means "report only", the opposite of what this sheet needs. The title really is per method, so explicit fields are clearer.

I'll detect the chart-less layout inside ImprimePaginas with IndicePestana(RolPestana::Graficas) < 0 rather than with the new flag, because the layout follows from the missing chart. In that case I copy the tab list and swap entries 1 and 2, so the results sit top-right and the grid sits bottom-left. The swap only happens when there are at least three tabs. The third slot gets a plain rectangle 2W−60 wide and H−30 high instead of the quarter frame, so the grid spans the full width. Then I end the painter, restore the previous tab with signals blocked, and return before the chart code runs. The early return must do the same cleanup the chart path does at its end; that still needs a check against the rest of the function. The kemcalc command line must also refuse "reporte" and "grafica" for such methods, with an exit status and a one-line message.

Tests should pin down several things. The AR method computes its labels, its table and its verdict from a JSON record. Malformed decisions and too few parts or appraisers are rejected. "--informe ambos" produces a PDF, while the other two choices fail with status 2. The method list now includes MetodoRiesgo, and the selector's OpAtrRisk option becomes enabled. Methods that have a chart keep the unswapped order and the chart quarter.